Two gaps in how the main settings and mail passwords are stored need covering. Stored settings that this version of the program does not itself write, such as a mail recipient or a key from a newer release, must survive a load and save, and a value the program does write must appear once, holding the new value. A stored mail password that can no longer be read, for example after the key file is replaced or the settings are copied to another user, must load as an empty password rather than binary garbage. The program must know which password was lost, must not save the unreadable value again, and must create the replacement key file readable only by its owner.

Mail passwords are loaded through the `MailSecret` key template, which runs the stored text through `UnprotectSecret`. Nothing there reports failure. If the key in `SecretKeyFile()` is not the one the password was protected with, the caller cannot tell a real password from whatever the decryption yields. That garbage lands in `SmtpPassword` or `POP3Pswd` and is protected again on the next save. The user ends up with a wrong password and no hint why.

I plan to give `MailSecret` a second member pointer, a per-password "lost" flag in `TMailParams`, and pass its address to `UnprotectSecret`. That function can then return an empty string and raise only that password's flag. I prefer this to one shared flag or to the loader comparing results itself. A shared flag could not tell the user which account to re-enter. Each `kKeys` entry already names its own field, so the flag fits next to it. `UnprotectSecret`, the key-file handling and whatever reads the flags in the interface still need a look to confirm they cooperate.

A few edge cases need care. Only the affected password may be flagged, so with just `SmtpPassword` saved, `POP3PswdLost` must stay false. Saving the recovered parameters must store an empty `SmtpPassword`, not re-protect junk; I expect `ProtectSecret` of an empty string to yield an empty string, and should confirm that. When the key file is missing, the new one must be created with no group or other permission bits from the start, not tightened afterwards.

I will add two tests to `MainParamsTest`. The first stores `MailTo`, an unknown `SomethingNewer` and `CurrentZoom`, then loads and changes the zoom and saves. It checks that the unknown pair survives, that `MailTo` is read, and that `CurrentZoom` appears exactly once with the new value. The second saves an SMTP password and deletes the key file, then reloads. It checks the empty password and the flags, saves again, checks the stored value is empty, and checks the permissions of the new key file.